Today prg715-cli has no --version option, so users cannot check which release they run or under what licence. All the prg715 programs should answer --version the same way, printing the program name, its version and the GPL licence notice, and then exit successfully.

The CCommandSet constructor sets up only a help flag, requires exactly one subcommand, and has a footer that points only at per-command --help. Running the tool without a subcommand is a usage error, so a user has no way to get a version line. The simulator and the desktop program need the same output, so the text should come from one shared place, the new program::VersionText in ProgramInfo, with the option's help string in msg::kVersionOption. I won't write a message inline here. CLI11's set_version_flag takes a ready-made string and throws CallForVersion. That means the caller in ParseAndRun has to catch it, print e.what() to stdout and return kExitOk, and it has to catch it before the generic ParseError handler, since CallForVersion probably counts as a ParseError.

I'll also add to the footer so that it names --version next to COMMAND --help. The rest of the footer stays as it is. A test should check three things. First, `prg715-cli --version` exits 0 even though require_subcommand is set. Second, its output starts with the program name and version and ends with the licence text. Third, the help output lists --version with its description.